When a frame repeating the last delivered message arrives outside the peer's retry slots, the net layer today either drops it as a copy or delivers it as new. A late peer or a slow receiving thread can push a real copy outside those slots, and the application then takes the stale bytes for the answer to the current request. The application layer needs a way to learn that an incoming message may be such a copy. It also needs to know when the peer can first have received our whole message, so it can judge which case it is.

The interface the application layer uses of the net layer can only report started, received and sended events, size loss and progress. Inside the net layer, repeatsDelivered returns a bool, and for a first, unfragmented frame whose copy status is not certain it decides by itself. That choice is wrong when timing drifts. I want the net layer to report a three-way result: none, certain or possible. On the NetReceiver side I add onNetPossibleRepeat, called before the message is reported started and received. I give it an empty default so other receivers keep compiling. On NetSender I add lastFrameStart, which returns when the last frame of the message taken last was first handed out, or Time() while it has not been. The application layer can compare that against the arrival, because the peer cannot hold the whole message earlier.

Time becomes a steady_clock time_point on NetSender. The net layer's own RepeatWatch alias has to match it, which probably needs a check. Tests should cover three things. A copy inside the retry slots is still dropped. An equal message outside the slots is delivered after onNetPossibleRepeat. A constant-answer repeat of the same request is delivered unmarked.